When the program ends without calling Finish, for example through exit() from some unrelated code path, records the record keeper still holds in flight are silently lost. Those pending records should be stored on any normal process exit, and storing them must not touch Qt SQL after it has been torn down.

Today CRecordKeeper::Instance() lazily creates the singleton and hands it back. Records only get flushed when Finish is called explicitly. Any normal termination that skips that call drops whatever is queued. The fix is to register an atexit handler that calls Finish the first time the keeper is created. A function-local static bool guards the registration. Registering inside the `if (!s_keeper)` branch already keeps it to once, so the static mostly serves to consume the return value.

The subtle part is ordering. Handlers registered with atexit run in reverse order, interleaved with the destructors of function-local statics. Qt SQL keeps its connection dictionary and driver loader as lazily built statics. If those were first built after my registration, they would be destroyed before Finish runs. So I touch QSqlDatabase::connectionNames() and QSqlDatabase::drivers() just before registering, which forces them to exist first. This is probably what lets the flush reach the database through them.

Finish must tolerate being called twice, once explicitly and once at exit. That still needs a look. A test should call exit() with pending records and check they were written.